The terminal stream tests end most of their attached streams by simply dropping the client socket, and most of them never check how the daemon's side of the stream finished. Real attach clients do not leave that way: they ask the daemon to detach, read what is still in flight, and let the daemon close the connection. I want every one of these tests to end its stream the way the attach client does and to assert that the stream ends cleanly. That way the detach path is exercised for raw, screen, reattached, read-only and agent-typing streams, and teardown errors are caught instead of ignored.

Right now the screen-follow, reattach, resize, read-only and agent-provider tests all end the same way. They call close() on the StreamClient and then call finish() on the Attachment. Only the screen test and the first stream of the reattach test compare finish() against std::nullopt. The others throw the result away. So most tests never say anything about whether the daemon's stream handler ended without an error.

The trouble with close() is that it is an abrupt hang-up. The daemon may still be pushing output or screen frames when the socket goes away, so whether the handler reports an error probably depends on timing. That is likely why most call sites ignore finish(). These tests only ever cover a client vanishing, never a client that detaches. The attach client sends DetachTerminal, and that path is what users actually hit.

I'll add one small helper in this file that takes an Attachment. It sends the detach request under the id "detach" and calls until() so that frames already in flight are read and skipped up to the answer to that request. It then expects the client to see the connection close and expects finish() to return std::nullopt. Going through attached.client lets the same helper serve tests that hold a local reference to the client and tests that reach it through first, second or third. Inlining the four steps in seven places would just repeat them. Keeping close() and asserting on finish() would turn the timing race into a flaky assertion. The helper replaces the close-and-finish pair at every call site, including the two that already checked for nullopt.

There are a few edge cases the helper has to handle. In the screen and reattach tests output can still be arriving after the detach is sent, so the helper must use until() and not expect() for the reply. The read-only stream refuses typing and resizing, but detach has to stay allowed there, and the test will now show that. In the reattach test the first stream must be properly detached before the second one attaches with after_sequence set. The third stream, which is ahead of the terminal and gets replay_reset, also has to detach cleanly right after its first answer. The first test, whose name says it detaches, probably does this inline already and needs a look so the two stay consistent. Abrupt disconnect still deserves coverage somewhere, and I should check it isn't lost entirely.

What the tests should pin down is the order of events. The detach request gets an answer tied to its own id. Only after that does the daemon close the connection, and closes() has to see that end. The handler then finishes with no error. Nothing else in this file needs to change. The new replace test also drives a StreamClient through the shared fixtures, so any fixture support it needs is probably covered along with it.